Loading tiles currently moves the process's working directory into the program folder. This breaks anything that later resolves a relative path. The clearest case is a script calling pelmorin-cli with relative file names: once tiles load, those names point somewhere else. Tile loading should leave the current directory exactly as it found it. Tiles should still be found beside the program, in the aspect folder or in the program folder itself. Knowing where the program lives and converting Windows-style paths are general needs, not tile concerns, and the non-tile code that uses them should not have to depend on the tile library.

Today `TileLibrary` owns the idea of the program folder through its static `setProgramFolder` and `localPath`. When it loads a tile set, it changes the current directory into that folder. The test for winter tiles even asserts this: after loading, `QDir::currentPath()` equals the test's home folder. That side effect is the cause of the problem. `mapFilePath` in the UI code converts a name with `localPath` and, if the result is relative, joins it to `QDir::current()`. So a relative name given after tiles have loaded resolves against the program folder, not against the directory the user or script started in. A command-line tool takes relative names for granted, so this matters most there.

I want tile paths built from the program folder explicitly and the working directory left alone. Then I move the program-folder state and the Windows-to-local path conversion into their own small unit under settings, alongside AppSettings, which moves out of render. UI code like `mapFilePath` and the renderer and bench fixtures then include that unit and stop depending on `TileLibrary` just to set a folder or convert a path. Every caller of `TileLibrary::setProgramFolder` and `TileLibrary::localPath` needs updating, including the tests and benchmarks that point at `PELMORIN_OUTPUT_DIR`. I still need to check that nothing else relies on the old working-directory change.

The winter-tile test should now check that the current directory is still the temporary directory after loading, not the program folder. The solid-colour checks stay the same, so tiles are still found. The path test keeps pinning the same behaviour: backslashes become forward slashes (".\\img\\1\\007.bmp" becomes "./img/1/007.bmp"), and "img/4/" stays unchanged. Setup and teardown set and clear the program folder through the new owner.